Number rendering gets its language from a hidden global that is set whenever a number is read. The grouping, word and money renderers can therefore show a number in the wrong language if another number was read in between. Each number should carry the language it was read in, and every renderer should use that.

Right now group_digits_plain and group_digits_html check the global value_language to decide between Russian output (a thin space between groups, a comma as the decimal mark, a nowrap span) and English output (comma grouping, a point). That global is overwritten by clean_number_text, by the number_value constructor and by tidy_number_text, each time from current_language. So what gets rendered depends on whichever number was read last, not on the number being formatted. I am putting the language on number_value itself and passing it into the reading functions as an argument. I prefer that to resetting the global more carefully, because it takes away the hidden ordering dependence and the UI-thread-only restriction.

In this file the grouping functions only need to read number.language in place of the global. The words renderer's russian() helper, the constructor and the two text-cleaning functions all change together with it, and callers now have to supply the language. A test should read one number in Russian and one in English, then render the first and confirm it still gets the thin-space grouping and the decimal comma.